The test source for the text pipeline does not match the project's formatting rules. Its include block is out of order: some mesh and pipeline headers sit among the obj headers. The switch inside the fixed-format test is also laid out differently from the rest of the code. Other files have the same kind of drift. The wanted result is that this file reads as if the project's formatter produced it, with no change to what the tests do. Diffs in the test tree then stay free of layout noise.

The file includes the conversion settings and axis order headers first. The obj headers come next, but mesh_batches.h, cell_mask.h and pipeline/ordered_writer.h are mixed in among them, and the last obj header, vertex_text.h, comes after those. In FastFixedFormatEqualsPrintf, the switch on n % 4 indents its case labels one level deeper than the switch. Each case puts its assignment and break on separate lines, even where they would fit on one line.

This looks like hand editing that drifted away from the formatter's output. The neighbouring files have the same kind of drift: one-line functions that are too long, wrapped calls, and comment spacing. So I am re-running the formatter rather than hand-tuning anything. The include block becomes alphabetical by path: mesh/cell_mask.h, then mesh/mesh_batches.h, then the obj headers including vertex_text.h, then pipeline/ordered_writer.h, then the local headers. Case labels line up with the switch. Cases 0, 2 and default each fit their assignment and break on one line. Case 1 is too long for that, so its body stays on separate lines under the label. I am not reordering the includes for any reason of dependency between headers. If one header relied on another being included first, this order could expose it, and the build will show that.

Behaviour must not change. The bit patterns, the constants in each case, the negation on bit 63 and the comparison of fast(v) against printed(v) all stay as they are. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter check, are the evidence.